The download window decodes its JPEG picture as soon as it is constructed, even in games that never offer the download. This wastes startup work. The picture should be decoded only when the window is first shown. The window must still open at its full size with the picture in place, and a picture supplied by a caller must still take precedence.

Right now the Tdownload constructor calls setPicture(ui::jpegPicture("download.jpg")) directly. So every construction pays for a JPEG decode, whether or not the window is ever shown. The program is also moving its hidden windows toward being made after launch, or when first needed, so it is probably worth keeping construction cheap. Deferring the decode to a show event or to showEvent would be too late: the layout would already be sized without the image, and the dialog would open small. Overriding setVisible lets me decode before QDialog::setVisible lays the window out. So I will override setVisible and decode only when visible is true and no picture has been set yet.

A flag, m_pictureSet, set inside setPicture, keeps a caller's picture, including a null one, from being overwritten on first show. It also keeps a second show from decoding again. The header needs the override, the new member, and a doc comment on setPicture explaining the deferral. Tests should pin three things. Constructing the window does not decode the picture. Showing it for the first time puts the picture in place. A picture set before the first show, even a null one, is the one that stays.